The recognition sources and their tests are not laid out the way the team now wants. Lines run wider than the agreed limit. Guard statements such as an early return take two lines. Trailing comments, including the one closing an anonymous namespace, sit two spaces from the code. A tiny helper sits on one line with its body. The wanted outcome is that these files follow the narrower layout: short guards on one line, one space before trailing comments, and function bodies on their own lines. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Today the capture window's recognition code, the picture-registration helper with its declaration, and the tests that cover the helper are formatted for a wide line. Several statements run close to that width. These include the `wholeScreenDimmed` initialiser in `RunRecognitionJob`, the call to `ReplaceRecognitionPicture` in `RegisterRecognitionPicture`, the `PlaceResultWindow` call in `ShowResults`, the helper's own signature, and the long `TEST_CASE` title. Early-out guards are split onto two lines: `if (recognitionRunning)` followed by `return;`, the loading-window check, and the `RemoveImage`/`AddImage` conditions. The `Alive` test helper is a one-liner, and the closing `}  // namespace` uses two spaces.

Nothing here is a defect in behaviour. The need is purely that the layout follows the team's newer rules: a narrower column limit, short ifs kept on one line, a single space before trailing comments, and functions never collapsed onto one line. I want these files to come out exactly as the formatter produces them under those rules, so that later runs leave them alone.

I prefer running the formatter over hand-editing the lines. Hand edits would drift from what the tool emits, and the next format pass would churn them again. Where a call has to wrap, I let the argument list break after the last argument that still fits and align the continuation under the opening parenthesis. For the `PlaceResultWindow` call, that means keeping `place =` and the function name on the first line instead of breaking after the `=`. The two-line initialiser for `wholeScreenDimmed` likewise wraps inside the braces, with `0, 0` aligned under the first element. The test title, too long for one line, moves onto its own line inside `TEST_CASE(`. I don't count that as a change to the test's name, because the string itself is untouched.

The edge cases are about preserving meaning. Joining a guard onto one line must not capture anything extra. Each joined `if` governs a single statement, so nothing changes. Trailing comments such as the one after `GetText_JK` keep their text and only lose a space. The lambdas passed to `RunOnWindowThread` keep their captures and bodies exactly. The comment explaining why `recognitionRunning` is raised before the worker starts stays above that assignment. I am also careful that the declaration of `ReplaceRecognitionPicture` and its definition wrap the same way, so the parameter lists still read alike, even though the declaration's descriptive comment block is left as it is.

Besides this file, the same reformatting has to reach the header declaring `ReplaceRecognitionPicture`, its implementation, and the test file. Other sources in the project probably need the same pass so the whole tree is consistent. I still need to check which of them the formatter would touch and whether any generated or third-party code should be excluded. The formatter's configuration itself needs a look, to confirm it expresses these rules and not just my local defaults.

As for tests, nothing new is needed in behaviour. The existing cases must still compile and pass unchanged: the name-counting case and the one checking that each job registers a new shared name and releases the previous picture once. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build, if the project has one, should accept them.